When the capture device does not work for someone, there is no single command that tells us why. Today we have to ask for the output of several actions and then guess whether the module is registered, whether the device opens, and whether it sends frames. We want one read-only command-line action, `--check`. It should inspect the installation, stream briefly (from the chosen camera if `--camera` is given), print a pasteable "name: value" report, and end with distinct exit codes for each kind of failure. It must never change a setting.

The option table in this file maps each action flag to a `CaptureAction` through `Act<>`, `ActOnCamera<>` or `RenameCamera`. The parser counts the actions given and rejects more than one with a message that lists them by name. The help text has an Actions section and an Exit status paragraph that stops at 0, 1 and 2. The new check is one more action of the same kind. The simplest route is another table row `{nullptr, L"--check", Arity::kNone, OptionKind::kAction, Act<CaptureAction::kCheck>}`. That way the existing counting treats it as exclusive with the other actions without extra code. I will also add `--check` to the exclusion message so users see it named there.

Elsewhere, the enum gains `kCheck`. The GUI's `RunCommand` switch has to list it among the cases it ignores. `RunCaptureClient` dispatches it to a self-check routine with the device name. `DescribeHresult` moves out of the anonymous namespace so the check can report HRESULTs with the same wording. One edge case matters: `--check` combined with options that store settings. Since the check promises to change nothing, `RunCaptureClient` rejects that combination as a usage error before the `--camera` handling, which stores settings. The help should say that `--check` changes no setting, and that with `--camera` it streams that camera.

The exit codes need documenting because scripts and support will key on them. They are 3 for not registered for this program's architecture, 4 for registered but the device cannot be created, and 5 for created but no frames. Parser tests should cover these cases: `--check` alone parses to `kCheck`; `--check` plus `--list` gives `kUsageError` with the updated message; `--check` taking an argument is not accepted, given `Arity::kNone`. A client-level test should confirm that `--check` with a setting-storing option returns `kExitUsage`.